The factory scan bands are still tied to the two editions through a standard/ISDB-T switch on the profile, and the plan-fill rules test an ISDB-T flag directly. Factory defaults need to come from each instrument model's own description. That way a new model, or one with fixed 6 MHz points, gets correct bands and plan-fill behaviour without extra special cases. The tests that compare against factory bands should follow the same source.

Right now the plan tests compute expected factory bands with TProfile::FactoryBand(index, isdbT). They pass true for the Brazil check and false for the four standard-edition rows. The dialog test helper SameBandAsFactory does the same thing with model.IsIsdbT(). That static function hard-codes a two-way edition split, and the point rules carry an IsdbT flag that the plan-fill code and the plan-fill dialog read to decide on the 6 MHz fixed-width message and whether the DVB-T2 box is enabled. I'm moving factory bands onto a per-model defaults table in ModelTable.h and renaming the rule to Fixed, because "points fixed at 6 MHz" is the real property being checked, not the edition name.

In this test file I include ModelTable.h. The ISDB-T expectation becomes IsdbTDefaults.Bands[0] and the standard rows become StandardDefaults.Bands indexed by band - 1, cast to std::size_t since Bands is probably an array or vector. The expected.Enable = 1 override stays. The dialog helper reads model.Model().Defaults->Bands instead. I still need to check that every model entry has a non-null Defaults with enough bands. The tests should pin down that a band built from a plan matches the model's default band exactly, and that eu-vhf is still refused for ISDB-T band 2.